When a self-update is abandoned partway, for example because the agent is killed or the machine restarts during the fetch, the fetched files with a ".tmp" suffix stay next to the agent's executable indefinitely. Nothing ever clears them, so they pile up across failed updates and clutter the install folder. At startup the agent should delete every file in its own folder whose name ends in ".tmp", in any letter case, and leave every other file alone, including the running executable. The Windows file-holding behaviour the update relies on also needs test coverage on real Windows.

Right now TUpdateCommand fetches each updated file into the executable's folder under a name carrying kFetchedFileSuffix. A normal run renames these into place. An abandoned run leaves them behind, and nothing at startup looks for them. CheckDriversButtonClick already handles one known installer leftover by name. Fetched files have varying names, so cleaning them up means listing the folder and matching on the suffix.

The update command does not touch the filesystem directly. It works through ports such as Process for ExeName and DeleteFile, and the file holder for holding and hashing. I'll follow that pattern with a small folder port, IFolderFiles, whose one query is FilesEndingWith(folder, suffix). RemoveUpdateLeftovers can then take the executable folder from ExeName, ask the port for the matching files, and delete each one through Process.DeleteFile. That keeps the command testable with a disk-backed fake. I could have added the listing to the Process port, but that port is about the running process. A separate port stays narrow, and the workflow tests can supply a DiskFolder that matches case-insensitively through SameFileName, which mirrors Windows.

The Win32 side, TWin32FolderFiles, has to behave the same way. The suffix match must ignore case, so "helper.DLL.TMP" counts. It must return only regular files, so a directory named "dir.tmp" is skipped. A name like "a.tmpx" must not match, because the suffix has to be at the very end. It returns full paths, folder plus name, because that is what DeleteFile needs. The fake requires the name to be strictly longer than the suffix, so a file named just ".tmp" is not reported. I'll probably keep the Win32 version consistent with that.

Every place that builds a TUpdateCommand now has to pass the new port as the last element of TUpdateCommandPorts. That covers the main window entry, the small driver-check entry point, the tray-update test and the workflow test fixture. In the main window I'll call update.RemoveUpdateLeftovers() before form.DoCreate(), so the folder is cleaned before any new update can start and I can't delete a file that a live update is writing.

In the Win32 test file I'll pin down the platform pieces. For TWin32FolderFiles, a folder holds mixed-case .tmp files, a decoy "a.tmpx", a text file and a ".tmp" directory. After sorting, only the two real .tmp files come back. For TWin32FileHolder I want two things covered. First, while a file is held, nobody can open it for writing, delete it or move it, but 7z.exe, started through TWin32ProcessRunner, can still read it and extract it. That matters because the package is checked and then handed to the archiver by path. After the holder's result is released, the file can be deleted, and holding a missing path returns nullptr. Second, the digest is SHA-256 over the whole file, checked against the FIPS 180-2 "abc" vector, with Size equal to 3.

The workflow test writes two .tmp files in different cases, a "notes.tmp.txt" and a plain "helper.dll". It then checks that only the first two are removed and that the running executable's contents are unchanged.